When a connection reports that data arrived but there is nothing to read, the info log shows only the connection's description and a dangling " - ", always in teal, with no status text. That line should be formatted like every other status line, because otherwise it is useless for diagnosis.

In ConnectionStatusChange, the line starts as a default: the description plus " - " in kColorTeal. Only the else branch, for statuses other than tcsRxData, replaces it with ConnectionStatusLine(*aConnection, aStatus, AStatusText). Inside the tcsRxData branch, the paths that actually hand data to fWindow.Receive return early. Any case that falls through, such as an arrival with nothing to read, keeps the bare default and is logged and passed on to TUiThreadCalls::Run that way. The fallback was probably meant as a placeholder, but it leaks out on this path.

I could assign the line a second time inside the tcsRxData branch. It is simpler to drop the default and build one const line after the branch. Every path that reaches the log would then use the same formatter, and the comment would explain why only those paths log at all. I still need to check how ConnectionStatusLine handles tcsRxData, because it may not map that status to sensible text or a colour yet. A test should pin three things. First, tcsRxData with empty data and nothing waiting logs the formatted line, including AStatusText. Second, an arrival with data still returns without logging. Third, ordinary statuses are unchanged.